Right now every side is drawn in the same fixed red and blue, on the printed match report's chart and on the web pages fed by the state feed. A club whose shirts are green, for example, can't show that. I want the club to choose a colour for the home side and one for the guest side in the sport dialog, with a way to return to the standard red and blue. The choice should be remembered across restarts like the other settings, such as the hall. The chart and the pages should then use it, and sides that swap ends should keep their own colour.

The settings code maps each persisted key to a Settings field in three places. Settings::fromValues reads the key through a validator (nameText for the hall, deviceText for ports, brokerHost for the broker). Settings::toValues writes the key back, and it skips the hall when it is empty. SettingsStore::apply and fromForm copy values between Settings and the Form. Two new values, homeColour and guestColour, have to go through all three places and follow the same pattern. If any one path misses them, the dialog choice appears to work but disappears after a restart, or a bad stored value ends up in the form.

I plan to store a colour as exactly what the shared helpers in match_report expect: six lower-case hex digits with no '#', validated by colourText. An empty value means the club has chosen nothing. sideColour then falls back to kStandardColours, and the "Rot und Blau" button in the dialog clears both fields. I could store the resolved hex every time, but then the standard choice would be written to disk and would look the same as a real club choice. Keeping the value empty unless the club picks something matches how the hall is handled, and toValues already omits empty values. In fromValues I use takeText with colourText, and in fromForm I keep the form value only when colourText accepts it, otherwise I write an empty string.

Edge cases. QColorDialog's QColor::name() returns lower-case "#rrggbb", and the dialog strips the '#' with mid(1), so its output already passes colourText. A hand-edited config with upper case or a leading '#' is probably rejected, not normalised. I should check how takeText reacts to a failed validator, most likely by leaving the field at its default, which here is empty and therefore safe. In apply I copy both fields into the Form unconditionally, so clearing a colour in the settings resets the form as well. This file now includes core/match_report.h so it can use colourText.

Tests. A settings round trip through toValues and fromValues should keep a chosen colour and omit an empty one. A malformed value should come back empty. fromForm should drop an invalid form value. The PDF test already checks that the chart draws a green home side when HomeColour is set, and that the guest side keeps the standard blue.